Reading an installation file through the case-insensitive reader always costs at least one extra read call just to see end-of-file. It also copies every chunk from a fixed 64 KiB stack buffer into the output string. Larger files pay for repeated appends. The reader should read a regular file in as few calls as its size allows, with no extra copy, and return the same contents and errors as today.

Today ReadFileNoCase opens the file with OpenNoCase, reads into a `1 << 16` stack buffer, and appends each chunk to `bytes` until read returns 0. Even a tiny file therefore takes two read calls, and every byte is copied once more. The original comment gives the reason: it avoids an fstat. I think a single fstat pays for itself. For a regular file with a positive size, I can size `bytes` up front, read straight into its storage, and stop as soon as `have` reaches the expected size without waiting for a zero read. When the size is zero or the file is not regular, which probably covers pipes and some special files, I start at 4096 and grow by half plus 4096 whenever the string is full, reading until end-of-file.

Edge cases: a file that grows after the fstat is cut at the size seen then, as if it had been read a moment earlier. A file that shrinks hits end-of-file early, and a final resize to `have` trims the string. EINTR still retries. On any other error I now clear `bytes` as well as restoring errno, so no partial data is left behind. Tests should cover an empty file, a file larger than 4096 bytes, one larger than 64 KiB, a non-regular source if one is reachable, and exact contents in every case.